The language tests check the same thing twice. One test only asks that a refused `--lang de` message mention "de". A second test installs the English catalogue, throws away the return value for `--lang fr`, and checks the exact English wording. This leaves the refusal split across two places, and its result is never asserted where the wording is.

I want a single test that covers all of it:
- the option is taken wherever it stands;
- a bad value is refused, returning nothing;
- the refusal is worded in whichever language the program has installed.

This keeps each fact checked once, in line with the wider tidying of the command-line language tests.

Today `TheLangOptionIsTakenWhereverItStands` pulls `--lang` from several positions and checks that a missing value leaves an error. It then checks that `--lang de` gives `std::nullopt` and an error containing "de". The next test installs the English translations with `installProgramTranslations`, calls `takeLanguageOption` on `--lang fr` without looking at the result, and compares the error to "--lang accepts only zh or en, not “fr”". It then installs Chinese and goes on. The "de" check is a weaker copy of the "fr" one, and the "fr" one misses the return value. I'll fold them into one test, renamed to say that the bad value is told in the program's language. The test keeps the `args` and `error` already in scope and now expects `std::nullopt` for "fr". The "de" case goes, since the exact-text check covers it. The Chinese half stays in the same test as before.

One subtlety: `error` is not cleared before the "fr" call and still holds the earlier missing-value message. The exact-equality check therefore only passes if `takeLanguageOption` overwrites the error rather than appending to it, so I should confirm that. Whatever the test leaves installed still needs a look, so later tests are not affected. Elsewhere, the duplicated report-bytes and Chinese-error checks move to the store and index command tests. The comments in the language test file should point there.